Neighbour searches are slow, and small searches are slow too. For every row the scan returns, it works out a full galactic position with trigonometry before checking how far the star is from the search centre. In a search of a few dozen light-years, almost every row fails that check. So nearly all of the time goes on conversions whose results are thrown away. Searches should skip these hopeless rows cheaply. The set of neighbours returned must stay exactly the same, including at the range boundaries and for rows with odd or missing values.

At present, `ScanNeighbours` binds the columns and fetches each row. It then calls `PositionToCartesian` and measures `d` from the centre, and only then rejects the row if `d` is NaN or lies outside `minDistance`..`maxDistance`. The RA and Dec limits are checked after that. The costly part is the conversion, and it runs for every row, whatever its distance. Yet the stored distance from the Sun, together with the centre's own distance from the Sun, already bounds `d` by the triangle inequality. So a star 500 away cannot be within 30 of a centre near the Sun, in any direction.

I plan to compute the centre's norm once, before the loop, with a `DistanceFromSun` helper. It adds the squares in the same order as the scan's `d`. Inside the loop, a `DistanceRangeExcludes` test runs before the conversion. It may skip a row only when the exact path would reject it too. Two things work against that: the galactic matrix is not exactly length-preserving, and floating-point rounding adds error. So the bounds use 0.999 and 1.001 around the length, plus a relative margin. The test uses the absolute value of the distance.

Edge cases follow. Rows without a distance skip the pre-check and go down the existing path. Infinities, NaNs and a negative minimum must return false, so the full computation still decides them. Tests should pin these down with a table of cases. They also need a randomized property check across scales and centres, near the star, near the Sun or anywhere. It should confirm that a range equal to the exactly computed `d` is never excluded. I'll also let the RA/Dec assignments be reflowed by the formatter.